The test for refusing an unverified certificate builds its own throwaway https server inline. It makes a self-signed key and certificate with openssl, starts openssl's s_server on a free local port, waits until the server listens, and kills it at the end. That is a lot of setup living inside one test. It cannot be reused by other tests that need an untrusted https endpoint. The server is also not stopped if the test leaves early. I want a reusable test helper that gives an https server with a self-signed certificate, reports why it failed to start, and cleans up after itself.

Today unverifiedCertificateRefused does everything itself. It creates a QTemporaryDir and runs `openssl req -x509` to produce key.pem and cert.pem for CN 127.0.0.1. It picks a port with freePort, launches `openssl s_server ... -www -quiet` with merged channels, and polls with QTcpSocket for up to 10 seconds until a connection succeeds. Each setup step is a QVERIFY or QCOMPARE. The kill and waitForFinished sit at the very end of the function. If a QVERIFY fails partway, the test returns early and never reaches that cleanup. The QProcess destructor then has to deal with a still-running s_server. Other certificate tests would have to copy all of this.

I am moving the logic into a SelfSignedServer class in the shared test helpers, next to the existing fake server. Making it a class lets the destructor kill the process and wait for it, so every exit path stops s_server. Owning the QTemporaryDir as a member keeps the key and certificate alive as long as the server runs. I have start() return a bool and keep the reason in error(). It does not assert internally, because a QVERIFY inside a helper only returns from the helper and would not stop the test. The caller wraps the result in QVERIFY2 with the error text. For a failed certificate generation, error() carries openssl's stderr. For a process that will not start, it carries errorString(). For a server that never listens, it carries a fixed message. url() returns the https book URL on the chosen port.

The test shrinks to building the server, checking start(), and using url(). The expected message now takes the port from book.port() instead of a local variable. The test still skips when openssl is missing. It still has to pin down that the client reports SyncFailure::Certificate and that the English text starts with "The identity of 127.0.0.1:<port> could not be verified".